Opening a recording, opening a model and exporting frame data are each decided twice today, once by the desktop window and once by the web host. Each copy carries its own pause, discard question, labels, analysis options and failure messages, so the two hosts can drift apart. The commands should ask and tell the user exactly the same things in every host, and this should be testable without a window.

In CViewWindow::OpenModel I currently build the analysis options with WholeAnalysisOptions, make the label "Opening the model " plus the name, and handle the result inline. A cancelled result, kAnalysisStopped, is ignored. A failure shows "The model could not be opened: …". Success calls SetModel. The web host does its own version of the same steps, so a wording change has to be made twice. I am moving both halves into shared functions in a new file_commands header. BeginOpenModel returns a FileWork with the label and options. EndOpenModel takes the view, a host to show messages on, the result, the model, the name and the path. The model only needs a begin that cannot refuse, so I don't wrap it in an optional the way the recording command is, because that begin can be declined at the discard question.

The window keeps what belongs to it: the path, the SessionHistory it fills, and the background job. The completion lambda only checks that m_view still exists before it delegates. Whether cancel still leaves the model unchanged and whether failures keep their message text now depends on EndOpenModel, and that still needs a look. A test against a fake host should pin down that a stopped result tells nothing, that a failure keeps the current model and gives a reason, and that success adopts the new model.